Loading a PNG that is wider or taller than a picture may be no longer gets refused the way other oversized pictures do. The reader stops with a fatal "_png:" error instead, so one overlarge file in the data can take the whole program down. A PNG whose sides each fit but whose total size is too big is only caught after palette and format setup, and the caller still gets the rejected size written back. Any PNG too large to be a picture should be refused quietly: the caller gets nothing back, its width, height and bits are left untouched, and no memory is set aside first.

Today `ReadPngImage` hands the side limit to libpng through `png_set_user_limits(png, kPictureMaxSide, kPictureMaxSide)`. When a header goes past it, libpng raises an error. That goes through `PngFail`, longjmps back to the `setjmp`, and makes `ReadPngImage` return false. `ReadPng` takes false as a real decoding failure: it frees whatever pixels there are and calls `FatalError("_png:%s", ...)`. So a PNG that is merely too big is treated like a corrupt one. The only quiet refusal is later, when `AllocPicturePixels` returns null. By then the palette has been read, the transforms are set, and the row size has been checked. `ReadPng` also still copies the job's width, height and bits into the caller's pointers.

My plan is to drop the libpng limit and decide for myself, straight after `png_get_IHDR`, before any palette or transform work. I refuse when either side is over `kPictureMaxSide`, or when w × h × 4 is over `kPictureMaxBytes`. I use four bytes a pixel because the final depth is not known until the transforms are chosen, and four is the most a picture pixel takes. That bound may turn away a few palette or grey images that would have fit, but it never lets one through that cannot be held. The product has to be done in `uint64_t`, because two sides near the limit could overflow 32 bits. The comparisons are strict, so an image exactly at `kPictureMaxSide`, or exactly at the byte limit, is still accepted.

A refusal must not look like a failure, so I can't return false. I'll add a `refused` flag to `PngJob`, set it, and return true. `ReadPng` then checks the flag after the fatal-error branch and returns nullptr before it writes `*width`, `*height` or `*bits`. Both places that brace-initialise `PngJob`, in `ReadPng` and in `WritePng`, need the extra `false`. The null check after `AllocPicturePixels` stays as a fallback for any other reason allocation fails, but its comment about refusal moves up to the new check. I still need to confirm that the png structures and `job.pixels` are released on the early-return path the same way as on the normal one. The flag is read after the fatal branch, so that cleanup probably happens before it, but I want to be sure nothing leaks on a refusal. I should also check that callers cope with a null return from `ReadPng` where they used to get filled-in sizes.

Callers higher up, such as `LoadPicture`, are being changed to close the file and free the picture record when `FatalReturn` comes through. That handles genuine PNG errors, but a size refusal should never reach that path now.

Tests should cover these cases. A PNG one pixel wider than `kPictureMaxSide` returns nullptr with no fatal error, and likewise for height. A PNG whose sides fit but whose w × h × 4 goes over `kPictureMaxBytes` is refused the same way. In each refused case the caller's width, height and bits keep their prior values. Images exactly at the side limit, and at the byte limit, still load. A truly corrupt PNG still ends in the "_png:" fatal error.